The fuzz test and the heap benchmark check excerpt cutting through a separate helper. That helper repeats the keyword and separator search outside the path the view update uses. Both should check what the plugin really does, and the duplicate code should go.

Today CutExcerpt finds the keyword's first occurrence with FindText, then the separator after it with SeparatorAfter. It returns the distance, or 0 when either is missing, and with an output buffer it copies distance less one bytes and a NUL. The view update works from FindSections, which records each section through Judge. So the fuzzer compares the literal walk against a second route, not the one the plugin uses. I could make FindSections call CutExcerpt, but FindSections already holds the keyword start and separator start. The excerpt length can come from ExcerptLength. So I drop CutExcerpt, its declaration, and the now-unneeded <cstring> include.

The fuzzer then builds PluginSettings and calls FindSections with the body size plus one, since that size counts the terminator. It should pin down that an empty keyword gives NotSet, and that Start matches the literal keyword position. It should also pin that SeparatorStart matches the literal separator position. An empty separator would match at the keyword itself, so that case must count as no separator. The benchmark takes ExcerptLength plus one for each section that has a separator.